Several source and test files no longer match the project's formatting style. In the update download test there are three problems. Its include block is out of alphabetical order. Its enum and switch cases are squeezed onto single lines. Its long QStringLiteral(...).arg(...) chains and boolean expressions are wrapped by hand in ways the formatter would not produce. The same kind of drift shows up in the update fetcher, the zip extractor, the update check and media-key tests, and the MPV engine. Please bring these files back in line with the formatter so that later edits produce clean, behaviour-only diffs and a format check passes.

This is a formatting pass and nothing more. The download test currently includes "update/Sha1Stream.h" after "update/UpdateWorker.h". Sorted order puts Sha1Stream before UpdateDownloader, so I need to move that include up. The tests depend only on what the headers declare, so the reordering should not change compilation.

Several constructs sit on one line where the formatter's rules break them up. The Left enum inside PackageOutcomes is declared on a single line. The switch over row.left puts each case label but Served's, its EXPECT and its break on one line. I need to expand the enum so the brace sits on its own line with one enumerator per line. Each case should have its label, the statement and break on separate lines. The Served case has a conditional expression combined with "&& onDisk != Package". The && needs to end the line, and the second operand moves to the next line, aligned inside EXPECT_TRUE. The ternary's continuation also shifts one column so that its colon lines up under the question mark.

The QStringLiteral(...).arg(sha1Hex(Package)) chains need the same treatment. These appear in ReleaseRecordHoldsTheReleaseAndTheChosenPackageOnly, PathsStayOnTheService and RedirectsOverTlsNeverDropToPlainHttp. The formatter wants .arg on its own continuation line, indented under the expression, and the call should not trail after the closing literal. In the release-record test the whole initializer moves to the line after "const QString xml =". I have to be careful here that the literal fragments stay exactly as they are, byte for byte. Adjacent string literals concatenate, so re-indenting them is harmless, but any lost or added quote would change the XML that run() receives.

The other files get the same style. In the fetcher, the binary operators in encodedQuery and in the missing-package check in validateRelease move to the end of the line. The zip extractor's QTemporaryDir argument is rewrapped. Trailing comments in the row structs are realigned. Row initialisers that overflow are split one field per line. The one-line model() helper becomes a full function body. The gpuContext assignment in MPVEngine::kickOutOfHDR is broken after the equals sign. I could instead leave these files alone and touch only the download test. I prefer to cover all of them now, so that running the formatter over the tree afterwards leaves nothing behind.

The edge cases are mostly about keeping meaning intact. The boolean condition in validateRelease must keep the same three operands and the same || grouping. The ternary inside EXPECT_TRUE must keep its parentheses so that && still binds outside it. The rewrapped fields in aggregate initialisers must keep the same order, since Row is brace-initialised by position. Realigning comments changes whitespace only. I should not touch logging strings or their spelling, even where a message text looks odd, because that would be a behaviour change.

For verification, no new test is called for. The existing suites should build and pass unchanged, since their assertions and data are the same. A formatter run in check mode over these files should report no differences. That is the real thing to pin down, and a diff of the token stream before and after should show whitespace changes and the moved include only.